Firmware updates fail when a controller board sits between the PC and the servo. The board hears the line only at its own rate and relays to its servo bus at the rate its bus register sets. Today every update phase opens the port at the servo's rate, so the board never hears the traffic. The update should work through a board.

Right now every phase of updateProtocol2 calls openPortAt with either param.baudrate or kFlashBaud. The Modbus write path in modbusWrite opens at param.baudrate and then reopens at that rate too. That is correct for a servo wired directly to the port. With a board in front (boardModel nonzero), the line has to run at boardBaud, because the board hears the line only at its own rate. Each engine's reply timing, however, still has to follow the servo bus rate, because that is where the answers come from.

I could patch each call site separately. I would rather add two helpers. linkBaud picks boardBaud or the servo rate. openServoBus opens at that rate and sets baudRate on qvx_protocol1 and qvx_protocol2 to the servo rate. All three phases and the Modbus reopen then go through the same path, and the Modbus open uses linkBaud as well. One thing still needs a look: phase 2 now opens at boardBaud when a board is present, and it only succeeds if the board's bus register is already at kFlashBaud. The simulator has to model relaying, meaning the board hears the line and the device hears the bus rate. Tests should then cover a successful update behind a board and a failure when the line does not match the board's rate.